The check for whether text is plain ASCII lives with the directory code, even though it is purely about text. The text decoding helpers also carry their own copy of the same rule. The ASCII rule should be defined once, beside the other text conversions, and used by both.

Today `isAscii` is declared at the end of the directory header and defined in the directory source, next to `operator==`. Separately, `asciiText` loops over the raw bytes and rejects anything at or above 0x80 before copying them into a string. The two rules happen to agree, but nothing keeps them in step. Anyone who wants the predicate also has to pull in the directory header. I'm moving the declaration and its comment into the text header, next to `asciiText`, and the definition into the text source. Then `asciiText` can build the string first and ask `isAscii`. That costs a wasted copy on rejected input, which is fine for tag-sized data.

Edge cases stay as they are. Embedded NULs are kept, a zero length gives an empty string, and 0x7F passes while 0x80 fails. Directory code that calls `isAscii` will now need the text header, so I need to check its includes. The text source needs `<algorithm>`. The `<cerrno>` include and the text header's `<vector>` include look unused, but I'll confirm nothing there still relies on them. Tests should pin down the 0x7F/0x80 boundary, embedded NULs, and that both functions give the same verdict.